The window's navigator is hand-built, so the menus, top buttons, tool pages and calculate-button captions for the association analyses drift away from the registry. The association analyses are descriptive statistics, correlation and regression. The navigator should come from what each family registers. For association, that means the group captions, menu and button places, stored group numbers, status-bar texts and example buttons. It also means each sub-analysis's menu item, caption, button text and notes. With that, these three groups show up in the navigator in the order the program's description gives. The regression pages should tell the user that the left column is X and the right is Y.

Right now the association family registers three actions: jsjbtjl, jsxgfx and jshgfx. Their sub-analyses are bare pairs, a sub number plus optionally a run function, such as {1, association::pearson}. The family goes to register_family with only its actions and examples. None of this says how a user reaches an analysis: which menu item, what caption, what the shared calculate button says for it, or what the status bar shows. So the navigator cannot be derived for this family. The SubAnalysis struct now carries navigation, caption, button, status, description, notes and own_window. There is also a GroupInfo describing each group's place in the "统计" menu and the top button row. Association has to fill these in.

For each sub-analysis I'll switch to designated initializers, since positional pairs won't scale to eight optional fields. Correlation's four subs get navigation names perxxg, spermxg, kderxg and pxgfx, their captions, and button texts like "计算Pearson相关分析". The two regressions get yyxxhg and dyxxhg. The descriptive-statistics sub gets navigation tjljbtj, a caption, and its own status ("基本统计") and description. It has no button text, so the button keeps its own caption. Because the regressions take X from the left chosen column and Y from the right, both carry the note "左列为X，右列为Y". I'll hold that in one kColumnsNote constant so the two can't diverge.

Then I'll add association_groups with the three groups jbtj, hgfx and xgfx. Each gets its menu_place and button_place (8/7, 9/8, 10/9), its top button name and its example button. Each also gets its fun_num-style number: 0, 15 and 16. Those numbers are stored in kf.ini and also place the tool page and raw-data title page, so they must match what existing installs already hold. I must not let them default to kFree. jbtj is always_first and uses the inner notebook jbtjNotebook1. hgfx names hgfxLabel as its note labels, so the notes presumably land in labels with that stem. hgfx and xgfx set group-level status and description, while jbtj leaves those to its analysis. The family registration then passes association_groups as a fourth member.

I considered leaving the groups in the window code, as before. But the point is that the menu, buttons and pages follow the registry, and the rank family is being converted the same way. Doing association differently would leave one table still hand-kept.

On edge cases: placing hgfx before xgfx in both menu and buttons, even though actions list xgfx first, is deliberate. Places are explicit, not taken from registration order. Any group that relies on kLast would sort after all of these. Control names and sub numbers stay the same, so the run dispatch doesn't change. Also, jbtj's single sub leaves button empty, which I need to confirm keeps the existing caption.

The table test, tableAsDescribed, walks nav::groups and nav::items, triggers each action that opens a page rather than a window of its own, and records the notebook indices and calculate action. That should pin these rows down: each group line with its caption and fun_num, each sub with its navigation name, caption and page indices, and the pages it lands on. I also need to check the regression page shows the columns note, and that the status texts appear when a group or analysis is chosen.